Folder sync currently matches Drive subfolders to source subfolders ignoring case. A Drive folder named "SUB" gets reused for a local "sub" directory, so files land in the wrong place. Folders should match by exact name, the same way the Drive client's own folder look-ups do. File matching stays case-insensitive.

Today TFolderSync::Remember files every listing entry under AsciiLower(info.Name), whether it goes into FolderByName or FirstByName. DriveFolderFor then looks a subfolder up by AsciiLower(name). As a result, any existing Drive folder whose name differs only in case is taken as the target. I'll keep the lower-casing for files, since FirstByName depends on that. For folders I'll store and look up the exact name, which matches how the Drive client resolves folders elsewhere. When no exact match exists, the existing branch creates a new subfolder. I also want the comments on TFolderListing to say that only file names are folded.

For the test, the TFolderSyncWorld fixture used by NewThenUnchangedThenRevision gets a small helper that creates a folder under the plan folder on the emulated Drive. Before running, I'll create "SUB" there. The expected counters and message should then stay the same as without the decoy. That shows "sub" was not merged into "SUB" and that files went into a folder of its own.